Several test files each spell out their own check for whether they are running inside a private network namespace, and skip with a hand-written message when they are not. Tests that need an unroutable address or want to edit the ARP table all repeat this check, so the skip condition and its wording can drift from file to file. I want one shared guard that these tests use the same way. Separately, the ping runner restart test sleeps before restarting. That makes it slower and tied to timing, when it should hold without any pause.

Right now PingCheckOnTheNamespace, DeleteArpTableFlushesEntries and RunReportsEachDeviceByValue each contain `if (!InPrivateNetNamespace()) GTEST_SKIP() << "only in a private namespace";`. The info query test and the CLI info test have the same line. The other test files are already moving to shared support headers for the fake TALQ device and the CLI runner. So I plan to pull this guard into a support header as a macro and include it in each of these files. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body. Called from a helper, it would only return from the helper, and the test would keep running.

Where the guard sits in each test still matters. In PingCheckOnTheNamespace the two loopback checks come before it and run everywhere. The "no route" check against kNowhere and the LocalSubnet setup come after it and run only in the namespace. The new guard has to keep that split. In DeleteArpTableFlushesEntries it has to stay ahead of the LocalSubnet setup and the `ip neigh replace` call, so nothing touches the host's neighbour table outside the namespace. I will check that the macro's condition matches what InPrivateNetNamespace decides today. Otherwise tests would start or stop skipping without anyone meaning them to.

In RestartLeavesOneRunFromTheFirstDevice, the test calls `dk::SleepMs(50)` between the first Start and the second. Dropping it means the second Start comes straight after the first, while the first run is probably still busy with the three loopback targets. That case is probably the harder and more useful one. The existing assertions, which use the TickTimer after the second Start, still have to show that the restart leaves one run from the first device. If they only passed because of the pause, the test would now fail for a real reason, not because of timing. The tests should keep passing with the guard both inside and outside a namespace, and the restart test should pass with no delay.